Each main-window test file repeats the same setup: it resets the global state, points the ini path at a temp dir, holds a prompts scope and opens a loaded frMain. Some files also reset global state on teardown and others do not. The setup should live in one shared place so the window tests behave the same way and stay short.

Right now TraceMenuTest derives straight from the gtest base. In SetUp it resets basGlobal, sets iniPath to tmp.file("Korvel.ini"), makes a frMain and calls load(). It also owns its own TempDir, PromptsScope and window pointer. The same boilerplate appears in the settings, main-window, save-list, receive, pane, link and transmit fixtures. The teardowns differ: some reset the window and basGlobal, and others skip that. I'll put this in a shared fixture in support. Its SetUp does the reset and the ini path. It also provides openWindow(), owns tmp, prompts and a window member, and presumably does the teardown cleanup too. That member still needs a check before I depend on it.

Here, TraceMenuTest derives from the shared fixture. It calls MainWindowFixture::SetUp() first and then assigns window = openWindow(). It keeps its own run() helper. The order matters: the ini path has to be set before the window loads, or the window reads the wrong settings. For fixtures that keep their own TearDown, such as the receive one restoring the current folder, I have to chain to the base TearDown. The existing trace menu tests should pass unchanged. They pin down that the window still loads with the temp ini and that the scripted prompts still apply.